A client session without write level can list a folder and see the account files among the entries. That exposes the account files to users who may not fetch them, because a read-only user can still learn their names. A directory listing should leave out the account files, and their companions, unless the session has write level. A session with write level should keep seeing everything the path and extension settings already allow. Refused listing paths should still answer "invalid path" and log the refusal as before.

Today SendDirectoryListing takes the socket, the path and a NameSource. For client names it checks the folder with IsClientPathAllowed, logs through LogRefusedPath and sends the invalid-path reply when the check fails. It then lists each entry that passes the allowed-paths or allowed-extensions filters. The listing knows nothing about the session, so it cannot hide anything by access level. The Directory handler has the session, and it can tell whether s.access is kWriteAccess.

I am adding a boolean parameter, show_account_files. The gamedata layer should not learn about sessions, and the caller already knows the access level. When the flag is false, an entry that already passes the filters is dropped if IsAccountCompanion matches its joined path, built with host::JoinFolder. I am also switching the folder check to MayOpenClientName, which probably does the logging itself. I still need to confirm that it logs the same "Refused … leads outside the game server's folders" line, because UnsearchablePathsAnswerInvalidPath expects that exact text, with nothing logged for paths that are not refused.

Every existing caller has to pass the new argument. The resources tests exercise filtering, attribute words, packet sizing and invalid paths, not account hiding, so they pass true to keep their expectations unchanged. A further test should pin the hiding itself: put an account file in a listed folder, list it with false and check that the name is absent while other entries remain, then list with true and check that it appears. The case where an account file would fall into a packet boundary is worth covering, so that dropping entries still leaves whole packets of at most 1024 bytes.